When a commit finds the database locked, the queued readings go back on the queue, but the writer does not try again promptly. It waits for another trigger, such as the batch age or new rows. A locked database should be retried right away so readings reach storage without an avoidable delay.

Today, when `commitLocked` hits a locked database, it puts the batch back in `queue_`, merges in any alarms that arrived meanwhile, and restores `oldestQueued_`. Nothing then tells the writer the commit has to happen again. `commitDue` only looks at alarms, the `maxQueuedReadings` count and `batchAge`, and `queueChanged_` is not notified. So a readings-only batch, for example one forced early by `commitReadings`, can sit until `batchAge` or another trigger. A writer waiting on the condition variable probably does not re-check until something else wakes it.

I'll add a `retryCommit_` flag, set on the locked path together with `queueChanged_.notify_all()`, and have `commitDue` return true while it is set. The flag is cleared in the same place the batch is taken from the queue, so a successful take resets it. I could instead fake an old `oldestQueued_`, but that muddles the batch-age meaning. Spinning is not a worry, because each attempt waits out the busy time-out. The `runWriter` comment must mention the retry.

A test should hold a lock so the commit fails, release it, and check that the rows land without waiting for `batchAge` and without new readings arriving.